A class test on a batch whose meters have different basis and maximum currents needs to work properly. The meters are in series, so every point drives the same current through all of them. The run should cover the points each meter needs, grouped by power factor and then by current, with no point repeated. No point may exceed the lowest maximum current in the batch. Every meter should be measured at every point. The operator should get a log note explaining this, and the end line should count each meter's class verdict.

For a class test the controller builds a list of test points from the accuracy class tables and each meter's reported basis and maximum current. It then hands each point to every meter as a class-point task. I still need to check how it picks those currents when the meters disagree. It probably uses a single meter's figures, which would either leave out points another meter needs or push current past a smaller meter's limit. Neither is acceptable when one current runs through every meter.

I could refuse mixed batches outright. I could also run each meter's own schedule one after another, but series wiring makes that meaningless. What I'll do is take the union of all the meters' points, sort it by power factor and then current, and drop duplicates. I'll also drop anything above the smallest maximum current, and add that cap as a point itself so the top of the range still gets tested. Every meter then gets a task for every point in the merged list, not only its own. A one-line note should explain this, quoting the cap, for example "none above 60 A, the lowest maximum current of the batch".

I'll pin this down with a test using two fake meters. One reports Ib 10 A and Imax 100 A; the other reports 5 A and 60 A. The class is "1" from the bundled tables, and the reference accuracy is 0.02. The test reads the progress stages that start with "Class test point " and collapses consecutive repeats. The expected sequence for PF 1 is 0.25, 0.5, 1, 5, 10 and 60 A. For 0.5L and 0.8C it is 0.5, 1, 2, 5, 10 and 60 A. So 100 A never appears, and both basis currents do. The test also checks four other things, three of them these. Each fake meter must receive exactly that many class-point tasks. The mixed-currents note must be logged once. The end line must read "Calibration complete - 0 of 2 meters calibrated; class 1: 1 accepted, 1 rejected". Here one meter is given an accepted verdict and the other a rejected one, which tests the verdict counting separately from the calibration count.

A few edge cases matter. When the two meters' points land on the same current, that current must appear only once. The cap has to be the minimum of the maximum currents, not the maximum of them. After the run, current_class_point should return to -1.

Several globals are shared between tests: accuracy_class, reference_accuracy and each meter's class_verdict. The test has to restore them at the end, setting the verdicts back to -1 and accuracy_class back to nullptr. The loaded tables must be static, because accuracy_class points into them and has to stay valid for the whole run. The test needs the config, accuracy-class and uncertainty headers. Configuration reading also has to give sensible errors for a class test with no class, with an unknown rule, or without the reference meter's stated accuracy, and that needs its own tests.